Two faults in the ping probe need fixing, each with a test that pins it down. First, when the process already holds many open descriptors, the probe's raw socket can get a number at or above FD_SETSIZE, and the probe then fails or misbehaves instead of pinging normally. Second, an echo reply that carries our identifier but comes from a different host than the one pinged is counted as a reply from the target. The probe should work whatever its descriptor number is, and only replies from the address actually pinged should count.

The test helper DelayedResponder opens one raw ICMP socket, m_fd. It reads echo requests arriving in the namespace on it and sends the rewritten replies back on the same socket. Those replies naturally leave from the address that was asked, so every reply the probe has ever seen in these tests looked like it came from the target. Nothing exercises a reply that matches our identifier but has the wrong source. The loopback tests also always run with a small descriptor table, so the probe's socket number stays low.

For the source check I need replies that are well formed, carry the right identifier and sequence, and come from 127.0.0.2. Binding m_fd to that address would not work, because a bound raw socket only receives packets addressed to it, and the requests go to 127.0.0.1. Building the IP header by hand with IP_HDRINCL would work but adds a lot of code. So I give the responder an optional source address and a second send socket, m_sendFd, bound to that address. The kernel then fills in the header with the source I want, while m_fd keeps receiving. With no source given, m_sendFd is just m_fd, so existing callers behave as before. If the socket or the bind fails, m_sendFd becomes -1 and ok() reports false. The destructor closes m_sendFd only when it differs from m_fd, so nothing is closed twice.

In TwoOfThreeRepliesThenSilence I add a foreign responder that answers all three requests from 127.0.0.2 with no delay, next to the genuine responder that answers only two. Both raw sockets receive a copy of each request. The foreign replies therefore reach the probe promptly and could cover the missing third reply. The test's existing expectations, that the call returns false and two replies are recorded, must still hold. That pins down that the probe filters on the reply's source address. The 127.0.0.2 bind probably relies on loopback covering the whole 127/8 range inside the isolated namespace; if it does not, ok() fails loudly rather than letting the test pass quietly.

For the descriptor case, the probe's wait loop probably uses select with an fd_set. Setting a bit for a descriptor at or above FD_SETSIZE is undefined, and the library fix likely moves to poll or something similar. That fix still needs to be made in the probe itself. The test, SocketAboveSelectLimit, runs in a child so that filling the table cannot disturb other tests. It raises RLIMIT_NOFILE to FD_SETSIZE + 64, then opens /dev/null until it gets a descriptor of at least FD_SETSIZE - 1. Descriptors are handed out lowest-first, so any gaps are filled along the way, and the probe's next socket lands at or above FD_SETSIZE. Raising the hard limit may need privilege, and the test's raw-socket requirement is not the same condition. If either step fails, the setup reports a clear reason instead of running a test that proves nothing.

The check itself pings 127.0.0.1 once and expects success, exactly one entry in icmpEchoReplys, and isReply set on it. A select-based loop would either corrupt memory or never see the reply, so a correct result is the signal.

The new test needs sys/resource.h for setrlimit and sys/select.h for FD_SETSIZE. The probe's source must change as well, both for the wait mechanism and to compare the reply's sender with the target before counting a reply.